Several parameterized test files each carry their own copy of a lambda that turns a case description into a gtest-safe test name. The copies have already drifted (one calls isalnum, the others std::isalnum). I want one shared way to name cases so new suites stop pasting it again.

Today this suite's AbbreviationCase holds a `what` string, and INSTANTIATE_TEST_SUITE_P gets an inline lambda. The lambda copies info.param.what and replaces every character that isn't alphanumeric with '_', which is why the file includes <cctype>. The same lambda appears in the letter and subject-name suites, and the copies disagree on whether isalnum is qualified. So the duplication is already producing small drift. I'll move the logic into a shared support header as a generator, tt::testing::CaseName, and pass that to each instantiation instead of its lambda.

A generic generator needs a field name that every parameter struct agrees on. `name` says plainly what the field is for, so I'll rename `what` to `name` in AbbreviationCase, LetterCase and NameCase. The local <cctype> include goes away. Any other suites that use `what` probably need the same treatment and still need a look. The helper must keep the current mapping exactly: a cast to unsigned char before isalnum, so that bytes such as the accents in "Díaz" or "Música" become '_' without undefined behaviour. A test should check that test names stay identical to what they are now.